Message payload types are spelled out again at every send and receive site. One handler reads `msg->ValueOr<GameObject*>`, another builds `Message<std::pair<std::pair<GameObject*, GameObject*>, bool>>`. Nothing connects a message id to the type its payload carries. If a sender and a receiver disagree, the receiver silently sees no payload and falls back to its default, and the mismatch is easy to miss. Each message id should have one declared payload type, and senders and receivers should take it from that id. A mismatch should then fail at compile time instead of becoming a quiet null at runtime. The AI view component and its neighbours should use this.

Today AIViewComponent::HandleMessage hardcodes the payload type for each message. MSG_LEVEL_OBJECT_CREATED is read as `ValueOr<GameObject*>(nullptr)`, MSG_SOUND_INSTANCE as `ValueOr<SoundInstance*>(nullptr)`, and OnCollision pulls a `Payload<Collision>()`. OnObjectCreated builds the MSG_PHYSICS_SET_OBJECTS_COLLIDABLE message with a nested pair-of-pair-and-bool type written inline. The same kind of thing appears in the bullet, building and game-logic code. The payload type is only a convention repeated at each site, so the compiler cannot catch a sender and receiver that have drifted apart.

I want a shared header, core/message_payloads.h. It maps each message id to its payload type and offers id-keyed helpers: ValueFor, PayloadFor and MessageOf. Call sites then name only the id, for example `ValueFor<MSG_SOUND_INSTANCE>(*msg, nullptr)` or `MessageOf<MSG_PHYSICS_SET_OBJECTS_COLLIDABLE> passThrough({{created, unit}, false})`. Putting the mapping on the id keeps the type in one place. A lookup keyed on the C++ type instead would not work, because many ids share GameObject*.

Some ids carry different payloads depending on direction or sender. MSG_BULLET_VALID and MSG_BUILDING_VALID go out as GameObject* and come back as bool. MSG_REMOVE_COUNT arrives as either RemoveCount or a string/u32 pair. For these the helpers need an explicit second type argument, such as `MessageOf<MSG_BULLET_VALID, bool>`, so the override path has to exist.

In this file I only add the include and switch the four sites. Behaviour should stay the same. A null or mistyped payload still yields nullptr, and OnCollision still bails out on a null contact. A test should pin that ValueFor with the declared type reads what MessageOf sends for the same id, and that a message with a mismatched payload still returns the default.